The RenderHelper and MainView code mixes naming styles. Members have bare names like controller, and declarations use both east-const and west-const. I want these to follow the project convention: an m_ prefix on members and const before the type. Behaviour must not change. This makes members easy to tell apart from locals and parameters.

RenderHelper keeps its render controller in a private pointer called controller. That pointer is set in the constructor's initialiser list, and both set2D overloads pass view data and the camera through it. The box overload reads height, width, y and x into "int const" locals, in that order. The comment above it says callers that count the asks rely on this: one ask per field, height first. I rename the member to m_controller in the header and the constructor, change its uses in set2D, and switch the locals to "const int". I keep their order and keep one getViewBox call per field. Caching the box in a single local would look tidier, but it would break what the comment promises.

MainView has the same bare-name issue. I rename all its members with the m_ prefix, make s_unitQuad the constant UNIT_QUAD, and switch its "int const" local. The unique_ptr members stay in the same declaration order, so destruction order is unchanged. Other files that use these members probably need checking too. Tests should confirm the ask count and order, and that rendering is unchanged.